The wrapping of long calls in the title-fetch-queue test doesn't match what the project's code formatter now produces. Calls are split after the first argument, and some statements are split even though they would fit on one line. I want this file, and the other files with the same drift, to read exactly as the formatter would lay them out. That way formatting checks stay quiet and later changes don't pick up unrelated whitespace churn.

Right now `page()` passes `address` on the first line of `m_service.addRoute(` and the long `FakeRoute::page(...).delayedBy(delayMs)` expression on a continuation line. The `connect` in `answersInTheOrderQueued` is laid out the same way. The final `QCOMPARE(titles, ...)` is split across two lines although it fits within the line limit the formatter seems to use. The formatter's current preference is different. When arguments don't fit after the call, it breaks right after the opening parenthesis and keeps all arguments together on one indented line. When the whole statement fits, it joins it onto one line. The same pattern shows up in the notifier constructor, the transcoder header declaration and the run-notice test, so this is probably a tree-wide reformat rather than something local to this test.

I'll re-lay out only these three statements and leave tokens, argument order and the lambda body alone. The lambda's body keeps its indentation under the new `connect(` break. I won't hand-tune the layout differently from what the formatter emits, because it would just be rewritten on the next run. Nothing behavioural changes: the routes, the delays, the expected order and the expected titles (`slow`, nullopt, `fast`, `quick`) stay identical. No new test is needed. The existing tests should pass as they are, and a formatting check over the file should report no differences.